The step-export test loops over the session's recorded steps and names each one `st`. That short name says nothing about what it holds. It also reads like the POSIX `stat` fields that appear elsewhere in the test suite. The sibling replay test uses the same name for the same kind of value, so the confusion repeats across files. I want each recorded step to have a name a reader understands at once, used the same way in both tests. The checks themselves must not change: the same fields, the same expectations and the same exact-value assertions.

The export test reads the JSONL export one line at a time and pairs each line with `r.session.run().steps[count]`. It binds that step to a const reference called `st`. It then checks several things against that step: the `"step":` number, whether `"pass":` appears (only for `StepKind::Power`), and whether `"rhs":` appears (when `rhs > 0`). It checks the fields each kind must carry: Elimination, Cholesky, Sweep and Breakdown. Finally, for every step that is not a Power step, it checks for the stored exact source. None of this logic needs to change. The only problem is the identifier.

`st` is hard to read here. It sits close to `line`, `count` and `k` and gives no hint that it is the recorded counterpart of the line being parsed. The other test file uses `st` too, in a range-for over `run.steps`. A nearby test in the suite works with `struct stat` and its `st_mtim` fields, so an `st` prefix already means "stat" to a reader. I am renaming it to `recorded` because that name says what the object is: the step as the run recorded it, set against the text that was exported. I considered `step`, but it clashes with the member `step` (`step.step` reads badly). `s` is no clearer than `st`.

The rename has to be complete within each scope. Every use in the export loop must follow it: the `to_string` call, the `kind` comparisons, and the `rhs` check. The same goes for both loops in the replay test, the interchange check and the skipped-rows sum. If I miss one, the build probably fails, or worse, the code silently picks up an outer name, so a clean compile with no shadowing warnings is the check I care about. The separate move in the written-report test from `::stat`/`utimensat` to `fs::last_write_time` fits the same tidy-up, but it is its own change.

No new test is needed. The existing assertions must pass exactly as before, with the same expected strings and the same conditions, because this is a pure rename and behaviour must stay identical.